The draw download now actually works, so startup has to handle it properly. If no results page is set, the unattended "loadonly" run should not stop on a message box that nobody will close. It should print the explanation to standard error and carry on. The normal start should not ask whether to download when the answer could only lead to that same explanation.

In TFormMain::initialise, the loadonly branch calls drawsTab_->downloadDraws() unconditionally. Step 11 asks kDownloadQuestion only when drawsTab_->downloadAvailable() is true. Until now both were placeholders: the download did nothing and the availability check always returned false. With the real download in place, availability means only that a session is open. A missing results page therefore leaves the download with nothing to fetch, and it probably ends in an explanatory box. In loadonly mode that box blocks a run with no user. At normal start it turns a yes into a pointless detour.

I am adding a downloadConfigured() check next to downloadAvailable() instead of folding it in. The menu command should stay enabled so that it can still explain where to set the page. In loadonly, when the page is not configured, I send kDownloadUrlMissing through qWarning. That needs download_settings.h included. The run then falls through to the existing fullRecreate/fullRefresh handling unchanged. Tests should check that loadonly without a page shows no dialog, writes the warning and still ends or prefetches as before. They should also check that the startup question is skipped without a page but asked when one is set.